The command parser that pulls whole RESP commands off the front of a byte buffer is private, so tests cannot check it directly. Make it callable from outside the class so partial, complete and multi-command buffers can be tested without a live socket.

The class has static helpers such as bulk and integer that build RESP replies, and those are public. take_command, which takes one complete command from the front of a buffer, erases the bytes it used and returns nothing while the input is still incomplete, sits under the private label. The only way to exercise it today is through serve on a real connection. I want to move the private label so that it comes after take_command and before serve. That makes the parser public while serve and everything below it stay private. I am not adding a friend declaration or a test-only hook, because the function is static and touches nothing but the string it is given, so making it public costs nothing. I will also change its comment to a /// doc comment, since it is now part of the interface.

The tests should pin the edge cases. An incomplete buffer returns none and keeps its bytes. A complete command returns its arguments and erases exactly those bytes. A buffer holding more than one command gives them back one call at a time. A command split in the middle of a bulk payload waits until the rest arrives.